Several statements in this file run wider than the line width we now want across the shell sources. Examples are the MainCommands constructor signature, the one-line lambdas in the kWriterCommands table, and the cancellation check in RunWriterCommand. The same is true of related UI, dialog and test files. Long lines are awkward to review side by side and make diffs noisier. I want this file reflowed to fit the narrower width, consistent with its neighbours. Behaviour must not change at all.

This is a layout-only job. Today the MainCommands constructor packs the main, ui, writer and images parameters onto one long line. The Program and Verify entries in kWriterCommands put a whole lambda body on one line. The Erase entry crams the command tag and its lambda together. In RunWriterCommand, the check that calls operations::ReturnToBaseSet when the verdict is Verdict::Cancelled sits on a single line. Each of these runs past the width I am targeting. The other shell files change the same way. WindowsUserInterface's OnWindows and Ask, FrmCom::Take and its Target initialiser, DialogUpdate's Session and ReleasePorts, and a trailing comment in a test all get reflowed. So this is one consistent pass, not a one-off tidy.

I am letting the formatter's wrapping style drive the result rather than hand-picking breaks. That keeps the file stable the next time the formatter runs. Some one-line lambdas become multi-line bodies, because the old single line no longer fits. The Erase lambda goes the other way: it still fits on one continuation line once PanelCommand::Erase moves to its own line, so it stays compact with `true` trailing it. Brace-less ifs such as the Cancelled check simply break after the condition. I must not add braces or change any condition there, since that would go beyond formatting.

The risk is a slip that changes meaning, such as a misplaced comma in the kWriterCommands aggregate or a lambda attached to the wrong entry. The cancellable flags on Program, Verify, Read and Erase must still be `true` in their original order. There is no new behaviour to test. The existing tests for the writer commands and for cancellation returning to the base set should pass unchanged, and a formatter check on the tree should report nothing left to change.